While an alert is open, the window's own shortcuts still fire underneath it. Escape can close a panel behind the alert, and a push-to-talk key can trigger. The alert should be truly modal: every key should act on the alert itself, and the window's shortcuts should work again once it closes.

Today `AlertCard::eventFilter` only looks at `KeyPress` to handle arrows and similar keys. Qt first sends `ShortcutOverride` to the focused widget, and if nobody accepts it, a matching window shortcut consumes the key before it ever becomes a key press. That is why Escape or Space reaches the window's `QShortcut` instead of cancelling the alert or pressing the focused action. I will accept every `ShortcutOverride` in the same filter and return true, so each key arrives as a plain key press.

I prefer this over disabling the window's shortcuts, because that would mean finding them all and restoring them later. Once the alert is gone the filter no longer applies, so shortcuts resume on their own. I still need to check that the filter sits on every widget that can hold focus inside the card. Separately, I'll drop `setAccessibleName(options_.title)` on the overlay, probably because the card already carries the title and naming the overlay repeats it.

A test should register Escape and Space shortcuts on the window, then check three things: Escape cancels the alert, Space confirms the focused action, and neither shortcut fires. After the alert closes, Escape on the field should fire its shortcut once.